When the hash table is enabled, the engine's xboard handshake offers only its option dialog. So a GUI cannot send its thread count or its hash size through the standard "cores" and "memory" commands. The engine should announce support for these commands in that case and then follow the values the interface sends.

Today AnswerProtover sends the fixed feature line. When HashEnabled(e.search) is true, it also calls SendXboardOptionFeatures and then sends "feature done=1". It never declares smp or memory, so the interface will not send "cores N" or "memory N", and the thread count and table size stay wherever the engine's own settings left them. I am turning the single conditional call into a block that first sends "feature smp=1 memory=1" and then the option features. Both sit under the same HashEnabled test, so the table size is offered only when a table exists.

The command side needs matching handlers: one that clamps the count to kMaxThreads, and one that resizes the table only when the size actually changes. That handler should also check that the table was not turned on just for a Chess960 game, because the handshake condition here does not tell those two cases apart, and that still needs a look. A test should confirm the feature line appears before "done=1" only when hashing is on, and that a valid "cores" or "memory" value then takes effect.